The FAT engine code is referred to by bare "fat/..." include paths and lives in the old VespRawDetail namespace. It does not follow the project's vesp:: naming and sits outside the raw engine's own folder layout. Users of the FAT headers and tests should reach them under the raw engine's path and namespace, so that the code's location matches how everything else is organised.

This test file covers long-name entries, raw sector access and the fixed root region. It includes its subject header and the other FAT headers (fat_names, fat_stream, path_lookup, volume_ops, and the testing helpers mounted_image and tree_listing) through "fat/..." paths. It also pulls in everything with using namespace VespRawDetail. The sources it tests, such as find, path_lookup and volume_ops, are moving to "raw_engine/fat/..." and opening vesp::raw in place of VespRawDetail. That means this file's includes and its using-directive have to follow, or it stops compiling. I'm only renaming here. The test bodies stay the same, and the platform/byte_order include, LoadLe16 and vesp::fat_testing are untouched.

I considered keeping a VespRawDetail alias so the tests wouldn't need editing. I'm not doing that: it would keep the old name alive, and the aim is one consistent namespace. Every sibling test and the testing helpers need the same edit. I should also check the build rules and any other code that still spells VespRawDetail or includes "fat/" directly. No new test is needed. The existing suite compiling and passing unchanged is what shows the move left behaviour intact.